With the default full value window (0 up to the image's maximum), an image whose samples already match the display's levels looks different depending on how it is drawn. At zoom one with unpadded rows the raster is copied and every sample shows as itself. At any other zoom, on an image whose rows need padding, or with any correction, nearly every pixel comes out one level darker. Such images should always show their samples as themselves, so the picture stays the same across zoom, width and correction.

In RenderValueWindow the level table maps each sample: at or above high it becomes M, below low it becomes 0, and otherwise it becomes M * (s - low) / n. The old test comment, trunc(255 * 128 / 256), suggests n is the window width, here 256, so an 8-bit sample of 128 becomes 127. Only the two ends land exactly. The raw-copy shortcut, taken for a full range at zoom one, never uses the table. So the same image is shown two ways, and which way depends on the zoom, on row padding, or on whether a correction is set.

The fix is narrow. When high equals image.maxValue, low is 0 and image.depth equals the output depth, the samples already are output levels, and the table should store s as it is. The correction table is still applied afterwards. I keep the stretch formula for every other window, because changing the general mapping would move narrower windows and deep-to-shallow reductions too. The reference RefValueWindow in the tests needs the same branch with the same condition, so the two cannot drift apart. The s >= high test stays first, so the top value still gives M.

The tests need to pin down three things. First, with a brightness of 1 the mapped pixel is 129, which is 128 plus the brightness, instead of 128. Second, a 7-pixel-wide 8-bit image, whose rows need padding, gives each pixel's own sample at zooms 1, 2 and 0.5. Third, the CLI render cases that encoded the darkened values change: the default window now shows 0, 10, 64, 128, 191, 255. The contrast case shifts the same way, to 0, 0, 0, 128, 255, 255.